Cancelling an invoice that was never stamped leaves its sealed voucher XML file in the folder with no record that it is now dead. The purge never learns the file can go, so it stays forever. Separately, when the SAT refuses a cancellation and the invoice is reactivated, its stored profit (amount and rate) is not refreshed to match what a save would compute. Both should be fixed. A cancelled unstamped invoice's sealed voucher, if one exists, should be recorded as cancelled before stamping so the purge can delete it. A reactivated invoice should carry the same profit figures a save gives it.

In the first step of the cancellation, primerPaso, an invoice that is not stamped goes straight to "C". The bitácora entry is written and the step returns true. Nothing looks at the voucher the invoice may already have been sealed into. That file can never be stamped now, and the purge presumably relies on a pre-CFD cancellation record to know it may delete it. So the sealed-but-unstamped XML is orphaned. I plan to add a private helper, registrarSelladoSinTimbre, and call it only when the invoice is not stamped, right before the bitácora block. The helper will reposition the document, look up the sealed-unstamped file with CFDXMLSINTIMBRE, and register its filename against carpetaXml() through registrarPreCfdCancelado. It does this only when `found` is set, because a voucher never sealed leaves nothing to record.

The cancellation has already been written by then, so this bookkeeping must never undo it or block the return. Any std::exception gets caught and logged with LOGDEBUG, with the folio in the message. The worst case is that the file stays where it is, which is today's behaviour. I prefer that to running the helper inside the step's transaction. The transaction is on the invoice's data source, and a file-record failure has no business rolling back a legal cancellation.

For reactivar, the code currently sets STATUS back to "A" and clears FCANCELADA and HCANCELADA. It leaves UTILIDAD_M and UTILIDAD_T as they are. I want the same profit a save would write, but copying CalculaTotal's inline formula would let the two drift apart. So I am pulling that formula out into sales::UTILIDADVENTA, which returns the net subtotal less the cost, and a rate of subtotal over cost less one. The rate is 0 when the profit is not positive or the cost is zero. CalculaTotal will call it, and reactivar will call it with the row's SUBTNETO and SUBTCOSTO. The seek comes first so those fields are read from the right invoice. The header comment of the class should mention the voucher record, and the reactivar comment should mention the profit.

Tests should cover several cases. An unstamped invoice with a sealed file gets a purge record with just the filename. An unstamped invoice without one gets no record. A stamped invoice never reaches the helper. A failing lookup or registration still leaves the invoice at "C" and primerPaso returning true. For UTILIDADVENTA, I need to check zero cost, a loss, and a normal margin. A reactivated invoice's UTILIDAD fields should equal what CalculaTotal produces.